When the significance model finds no good-window quota for a motif length, it prints a message and ends the whole process with status 5000. That makes it impossible for a caller, or a library user, to handle the failure, and tests have to catch an exception to observe it. The model also takes the definition number and branches on it internally, so the per-definition window limits and factors are hidden inside it. I want a missing quota reported as an ordinary result the caller can inspect. I also want the model's per-definition behaviour passed in explicitly, so that each detector states its own screening rule.

Today choose_window takes L, match, mismatch, gap, the threshold t, the match probability p and an int definition. It branches on definition == 3 to use a fixed 0.7 level per position. Under that definition the window freezes to 33 once it reaches 33.333…; otherwise it is capped at 20. bad_run_allowance picks c = 3 for definition 1 and 5 otherwise. When w < 2, or when no quota qualifies, window_quota calls a noreturn helper that writes to stderr and calls fatal(kExitNoQuota). So the model makes process-level decisions. It also carries the constants of every definition that calls it.

I will replace the int definition with a ScreeningRule. It holds a fixed level, a window cap, a freeze threshold, the frozen window and the bad-run factor. The detectors will own three constant rules. A fixed level above zero replaces the old "pattern" branch, and count_rule_floor becomes a level_floor that takes the level as a parameter. A positive freeze_at replaces the definition-3 freeze. I considered keeping the int and mapping it to constants inside the model. That would still hard-code the detectors' knowledge in the stats layer, and it would keep the model unable to describe a new rule. The scalar scoring arguments become the existing Scoring struct, which shortens the signature.

For failure, window_quota returns std::optional<int32_t> and yields nothing when w < 2 or no quota exists. The quota-picking helper needs the same treatment, and WindowSchedule::at probably now returns an optional too. I considered throwing instead, but an exception is easy to ignore. An optional forces each detector to turn the empty case into its DetectionFailure with kNoQuota, the motif length and the window. The stderr message will no longer come from this layer. Whoever reports the failure, probably the driver, needs a look so the user still gets an explanation.

Edge cases: w below 2 still returns early from choose_window with k0 = w, and the quota call must answer empty for w of 0 or 1. A w of exactly 2 with k0 = 1 must still produce a quota. Short motifs (L ≤ 3) must keep bypassing the model and leave the tables untouched. Definition 3 must still freeze at 67 (a starting window of 34) and not at 66 (33). That freeze compares against the rule's freeze_at. Its value sits in the definition-3 rule, which I will check matches the old 33.333333333333336.

In the tests I will add a small local helper, rule(definition), that maps 1, 2 and 3 to the detectors' constants. Each existing expectation then keeps its numbers: windows 5/4 and 2/1, the hit values, the cap of 20 with k0 17, and the bad-run allowances 34, 0, 4, 9, 6, 16. The quota helper changes from catching FatalError and reading its status to checking has_value. The test of a window below two becomes "has no quota" for (4,0,0) and (4,1,1), plus a positive case for (4,2,1). That case shows the optional is not always empty. Schedule tests call value() on each at(L), so an unexpected empty result fails loudly.

The test file no longer needs the fatal header. It now includes the detection header for the rule constants. Other callers of choose_window, bad_run_allowance, window_quota and WindowSchedule elsewhere in the project must be updated to pass a rule and to handle the empty result.